Several lines in the jigsaw puzzle's script-word handlers run past the project's line-length limit and do not match how the rest of the code base is now laid out. Examples are the CanSnap bookkeeping, the duplicate GroupOverlay and Inventory errors, the GroupOverlay sprite creation and the deprecated Highlight warning. This makes the file inconsistent with the others being brought into line, and it probably makes any automatic format check complain. The file should follow the shared formatting style. Behaviour, error texts and warning texts must not change at all.

The handlers in PuzzleJigsaw already work. wordCanSnap records the neighbour and queues a CanSnapLine for checking after the script is read. wordGroupOverlay refuses a second overlay for the same set and creates one or two sprites. wordInventory refuses a second Inventory. wordHighlight warns and switches to HIGHLIGHT_CUSTOM. None of this logic is in question. The problem is layout only. A few statements sit on one very long line, and one addSprite call is wrapped in a way the formatter does not produce.

The same reformatting is happening across other files. There, constructor initializer lists that do not fit on the constructor's line go one member per line, tiny bodies collapse onto a single line, and long ORN_THROW calls break after the exception type. So the right move is to make this file match what the shared formatter emits, rather than choosing my own breaks by hand. If I hand-tune the wrapping, the next formatter run will just rewrite it, and the churn repeats. Concretely, I break the lCanSnapLines.append argument onto its own line. Each ORN_THROW keeps its exception type on the first line and moves the formatted message to a continuation line. The runtimeWarning string moves after the leading 0. For m_pFirst, the formatter prefers breaking after the assignment so that the whole addSprite call fits on one indented line. The neighbouring m_pSecond statement keeps its existing break inside addSprite, because that line would not fit otherwise.

The main edge case is string literals. I must not split or alter any message, such as "GroupOverlay already set for group %d", "A second Inventory in %s" or the Highlight deprecation text. Script authors and possibly tests rely on that wording, and splitting a literal inside a format call is easy to get subtly wrong. Wrapping arguments of the ORN_THROW macro is harmless, since the preprocessor ignores the line break between arguments. The unbraced if statements before ORN_THROW also stay correct: the wrapped macro call is still the single statement the condition guards.

Nothing outside the formatting needs to change. There are no signature, header or call-site changes. The remaining files in the pass are handled separately with the same formatter settings, and any other file still failing the check probably needs a look too.

For verification, no new test is needed, because nothing observable changes. The checks that matter are these: the file builds, the formatter reports no further differences for it, and the existing jigsaw script-loading tests still pass. That includes the cases that hit a duplicate GroupOverlay or a second Inventory, which should raise the same FatalErrorException with the same text as before.